Two places in the Windows platform code each carry their own private copy of the routine that resolves a file or folder to its final path. One is used for canonical names, the other for replacing files through symbolic links. The copies have already drifted in how they report failure. I want one shared definition so both behave the same and future fixes land once.

Today both copies open the path with CreateFileW, using backup semantics so folders work. They ask GetFinalPathNameByHandleW with a MAX_PATH buffer and retry once with a larger buffer when the reported length does not fit. The only real difference is failure. The canonical-path copy returns an empty string. The file-replacement copy hands back the given path. I'm keeping the empty-on-failure form as the single definition in the win32 helpers, next to Wide and Utf8, and declaring it in the header with its comment. Empty is the more honest signal, and callers can pick their own fallback.

That means FileReplacement's constructor has to do the fallback itself. It computes the linked path only when the file exists and is a reparse point, and uses given when the result is empty. That matches its old behaviour, including the case where the second call still doesn't fit: the shared version resizes to 0 there, which the constructor again turns into given. CanonicalPath already checks for empty, so it only needs the win32:: qualifier. A test should pin that a symlinked target still resolves to the linked file. A missing or unopenable path should also leave the target as given.